The Brindle key map window does not remember where it was. Every start opens it at its default size and position, so the user has to move and resize it again each time. Brindle should reopen where it was last closed, on that screen, like the other programs in the suite.

Right now main builds the form, reads a few values from the settings, shows the window and returns straight from QApplication::exec(). Nothing about the window's geometry is read or written. Cadenzo and Velmont are getting a shared TWindowPlace helper that keeps a window's place per screen in their settings. I want Brindle to use the same helper rather than doing a saveGeometry/restoreGeometry pair of its own. That way the three programs behave alike and store the place under one scheme, each with its own name ("Brindle" here). Brindle has no older geometry keys to fall back on, so I can ignore Restore's return value. Unlike Cadenzo, it needs no branch for settings written under the old layout.

The restore has to happen before form.show(), or the window would flash at its default place first. The save belongs after exec() returns, while the form and settings still exist, and the exit code then passes through unchanged. The program probably keeps its default size when no place is stored yet, though I still need to check what Restore does in that case. A test could pin down that the "Brindle Window" group holds an entry after shutdown, similar to the Cadenzo check.